The expected-backups viewer only lists the starts the schedule plans for the chosen interval. When the interval reaches back before today, it still says nothing about what actually happened: whether a past start completed, failed or was missed, or whether one is still to come today. Users who pick a past interval want to check that interval against reality. They should see one more column with each start's outcome, in the interface language currently in force. An interval that does not reach into the past should look as it does today.

Today the viewer's model has a fixed set of six columns, all built from the task list. The command computes the rows from the task lines and the dialog's interval and hands them over. Nothing in that path reads the job journal or the scheduler's state file, so a row for last Saturday looks exactly like a row for tomorrow. The information already exists. The journal records each job's start and end with its outcome, and the state file keeps the last minute the timer checked. The viewer simply never asks for it.

My plan is to build a history for the interval's rows: the journal's jobs from a couple of days before the start, plus the last checked minute. That history becomes an outcome per row, keyed by task and day so that sorting the rows does not scramble it. The model gains a seventh column with its own translated header and texts for each state. An alternative would be to let the model's column count change between a past and a future interval. I prefer a fixed count and have the viewer decide how many columns to show: only six when the interval starts today or later, seven otherwise. Sorting and headers then stay simple, and the sort refuses the extra column. The command also needs the current message table and a "now" to build the history, so its host interface gains both.

That choice has a consequence in this test file. The helper that collects the viewer's rows walks the model's column count. Once the model always reports seven columns, that helper would start picking up an outcome cell in every existing test. It has to walk only the columns the viewer shows. The fake host that throws from its task list also has to implement the two new host members. It can keep an empty message table and a default time, since the throw happens first.

The new test should pin down every state in one schedule. It uses a single daily task at 9:00, with the clock standing at Monday 2026-12-07 09:05. Two journal jobs go in, one a day back from that moment minus five minutes: a completed one on the 5th and a failed one on the 6th. The 7th has no job, and per the scenario the minute timer has already checked 9:00 on that day, so it should read as missed. The 8th is still ahead, so it should read as planned. The "missed" depends on the last checked minute the history reads from the state file, and probably the test harness's start writes it. I still need to confirm that.

The cases run in order. An interval from the 7th to the 8th shows six columns. The same task from the 5th shows seven, with the header "Outcome" and the texts completed, failed, missed and planned. After switching to Russian through the menu, the header should be "Итог" and the texts "успешно", "ошибка", "пропущено", "запланировано". Both language files are copied into the test directory first so the switch has something to load.

Finally, the test should assert that no message box appeared. Reading the journal or the state file must not turn into an error dialog when the viewer opens on a past interval.